When the main form is minimised, the scorecard and front-view (visualiser) windows stay on screen. They should hide along with the main form. On restore, each should come back only if it was open before. The main form's resize handling needs this behaviour, and tests need a way to check it.

The file I'm changing is the fake host used in tests. It records focused fields, copied pictures and printed windows, and it runs a callback for modal dialogs. The host interface is gaining a `show_window(Window, bool)` call so that `MainForm::Form_Resize` can hide the scorecard and frontview windows when the form is minimised. On restore, it shows the scorecard again only if `scorecard_shown_` is set, and the front view only if `design_.visualiser.shown` is set. Because the method will be pure virtual on the host, the fake has to override it or it won't compile.

I record each call as a pair of window and visibility in a `shown` vector, in call order. A set of visible windows wouldn't do, because tests need to see that minimising sends both hides and that restoring sends nothing for a window that was closed. This needs `<utility>` for `std::pair`. Tests should cover three cases: minimise gives exactly two false entries; restore with both flags set gives two true entries; restore with neither flag set adds nothing.